Several update loops over item lists walk by index and reference while an update may reach a script that drops or adds items. Examples are search-item pieces, bonus items, bandits and minigame stars. Some of these loops guard the index and some do not. Range-for loops and ad-hoc copies each handle a changing list differently. The goal is for every such walk to survive its list changing under it, with one consistent behaviour everywhere.

`SearchItem::Update` walks `m_pieces` backwards by index, re-checking `i < m_pieces.size()` before each call. A landing piece may end the entry and reach a script that drops pieces. The same hand-written pattern is repeated in two other places: `UpdateBusyBackwards` and `UpdateBackwards`. Other loops have no guard at all, such as the forward index loops over bandits and the range-for over the minigame's `m_stars`. The bonus-item event copies the vector first. Each copy of the loop differs in how it treats a shrinking list, so a script that drops or re-adds items can skip entries, read past the end, or leave a reference dangling.

I'll put one backwards walk and one forward walk in a shared header, and have all these sites call them with a lambda. That way the rule about a changing list lives in one place instead of being re-derived at every loop. The `Walk` guard in `LocationItems` still keeps dropped items alive, so only its comment needs rewording. A test should have an update that drops items mid-walk, including the current item and items already visited. The test should check that there is no out-of-range access and that every remaining item is still updated.